The GL driver's single combiner program takes every combiner state as a uniform and branches on it per pixel. On a GL that draws on the CPU, such as llvmpipe, every one of those branches runs for every pixel, so drawing is slow. The driver should evaluate only the stages, operations, arguments, filters and addressing a draw actually uses. Output must stay pixel-identical to the software driver.

Today GlContext_t::Create builds one GlCombinerProgram_t after setting the swap interval and fails the whole context if it cannot be built. The devices on the window share it through Program(), and Close deletes it. That program is driven by uniforms such as u_stageCount, u_colorStage and u_alphaTest. On a CPU rasterizer those uniforms cost a branch per pixel. I'm moving those states into a GlProgramKey_t that is compiled in as defines, which means one program per key. The context holds a std::map from key to program, and Program(key, error) builds on a miss, returning null with the reason.

Building lazily means Create no longer compiles anything. A device that is only offered builds nothing, and a shader failure now shows up at draw time instead of at context creation, so callers have to handle a null result. Program() needs the context current. Close has to delete every cached program while current, then clear the map. The combiner header now comes in through the context header so that the map's key is complete. A test should check that the same key returns the same pointer, that different keys return distinct programs, and that Close frees them all.